When the table plug-in throws from Initdll or GetBaoInfo, the client treats it like any other member that throws: the plug-in is off for the rest of the table, and the next table loads it again. That means Initdll runs a second time even though InitExit was never called in between. A plug-in that failed to initialise should instead stay off for the rest of the process and never be initialised twice without InitExit. The in-code notes and the plug-in header's rule on exceptions should say so too.

Right now Props::PluginThrew logs "<member> threw: <what>" and always calls TurnOff(true), which switches the plug-in off until the return to idle. Members that throw after the load, such as CheckSendBuff, SetKeyDown and GetScoreInfo, should keep that behaviour: InitExit is called and the next table loads the plug-in again. Initdll and GetBaoInfo are different because they run while loading_ is set and the state is still off. If one of them throws, no InitExit is due, and the next table would call Initdll again. The plug-in would then be initialised twice with no InitExit between.

The information I need is already in loading_. I mean to pass its negation to TurnOff and clear it in the same step with std::exchange, which needs <utility>. Clearing it matters because Call lets members through while loading_ is set, so a stale flag would keep letting calls reach a plug-in that is meant to be dead. I am inferring that TurnOff(false) means off for good, as for a plug-in that cannot be loaded. That still needs a check in TurnOff, along with a check that it does not call InitExit on that path. I also need to update the comment on the members in the class, the comments on loading_ and off_for_table_, and the exception rule in the public header.

The existing test gets renamed, and its initialised field becomes loaded, which covers both "InitExit is due" and "the next table loads it again". I add a GetBaoInfo case alongside the Initdll case, with loaded set to false. After the next table, the test expects Initdll to have been called once for a case thrown during loading and twice for one thrown after the load. For the loading cases it also expects the state to stay PROP_STATE_OFF and InitExit never to be called.